The search can only reach plain FTP servers. A server entry cannot ask for TLS or a port of its own; every server uses the one global port. Credentials must be written into the entry, and a password written there appears in the "connecting" line and in every later message. I want an entry to be able to name its own port and TLS mode, with `--tls` and `--trust` covering entries that name neither. When an entry has no password, credentials should come from the netrc. Messages should show the password hidden. Entries written the old way must still appear exactly as they do today.

Today `ServerWorker::search` runs `SplitServerEntry` and takes everything from the result. It uses `parts.host`, `parts.user`, `parts.password` and `parts.startDirectory` as given, and `parts.serverText` is the name on every message. The port always comes from `m_options.port`. The connecting message prints `m_entry` unchanged, so a password in the entry goes straight to the output. Nothing in `ConnectParams` says anything about TLS. The connector and `FtpClient` now take a TLS mode and trusted fingerprints, so the worker has to supply them.

I will parse each entry with `ParseServerAddress` and take host, user, password, port, TLS mode and start folder from the result. I still call `SplitServerEntry`, for one reason. An entry with no scheme, no port and auto TLS, whose parsed fields equal the split ones, is an old-form entry. For those I keep `parts.serverText` as the display name and `m_entry` in the connecting message, so output the user already knows stays the same. Every other entry shows `ServerDisplayText`. If parsing fails, I fall back to `HidePassword` on the raw text, because that text is still printed. I considered always using the display text, but that would rename old entries in the output and in kept listings for no gain.

A parse failure should be rare here, since `CollectEntries` already rejects entries that do not parse. Entries can come from other places too, so the worker still handles it. It reports the parser's error text and the can't-connect message, then returns `CouldNotConnect` before any connection is attempted.

Netrc credentials are added only when the entry has no password and the netrc list is not empty. `FindNetrcEntry` gets the host and any user from the entry. If the entry has no user, the login from the netrc is taken. A password is set only once there is a user to go with it. That way a netrc password without a login is never sent for an anonymous entry.

The port is chosen in this order. A port written in the entry wins. Next, implicit TLS uses `kImplicitTlsPort`. Otherwise the global port applies. The TLS mode follows the same idea: `Auto` in the entry defers to `m_options.tls`, and any explicit mode is kept. The trusted fingerprints from the options are passed through unchanged. When a connection fails with a description starting with "TLS: ", I say that description before handling the outcome as before. An untrusted certificate shows its fingerprint that way, and the user can pass it to `--trust`. After a successful login I report the negotiated protocol whenever `tlsProtocol()` returns something. The start folder, the walk and the start-folder messages now use `address.startDirectory`. For old-form entries that is the same string as before.

Tests should cover several things. An old-form entry must keep exactly its current display name and connecting text. An entry with a password, in either form, must never show that password in messages. A malformed entry must end with `CouldNotConnect` and the parser's text. A test should check the port choice for an entry port, for implicit TLS without a port, and for the global port. Netrc tests should cover filling the user and password, filling only the password for a matching user, and leaving an entry that has its own password alone. The TLS error text and the protocol line should appear against a real TLS server.